The test for the plain message box that the Qt message sink shows is hard to read. To check a handful of properties it declares a record, copies each property into it while the box is up, and only compares them after the box has closed. The wanted test checks the same things (title, text, no icon, plain text, application modality, a single button, and that no modal window remains afterwards) but reads in one place. This matches the wider effort to make the test suite shorter and easier to follow.

Right now `boxAndItsAnswer` fills a local `Seen` struct from inside a zero-delay timer that runs in the box's own event loop. The struct holds a found flag, title, text, icon, format, modality and the button texts. If there is no active modal `QMessageBox`, the lambda returns quietly. Otherwise it records everything and clicks Ok. After `showMessage` returns, the test compares each field against "QVR100PCI", the fetched message, `NoIcon`, `PlainText`, `ApplicationModal` and a button count of 1. It stores the whole button list only to count it. The bookkeeping is longer than the checks.

I plan to make the comparisons directly inside the lambda, on the live box, and drop the struct. QTest records a failed `QVERIFY`/`QCOMPARE` even inside a lambda, but the macro only returns from the lambda. That is why I keep one piece of state, a `shown` flag. I set it only after `QVERIFY(box)` passes, and check it after `showMessage` returns. So a box that never appeared, or a timer that never fired, still fails the test. The final check that `QApplication::activeModalWidget()` is null stays as it is, confirming the Ok click really closed the box. Because the sink needs no setup, a temporary `QtMessageSink()` is enough.

The data rows stay the same, and so does every expected property. Only where the comparisons happen changes. The ordering still matters: the click has to come after the checks, while the box is still the active modal widget, or the properties would be read from a closed box.